When a WRITE of only the ticked compare rows stops on a line it cannot send, the end message names that line by its position within the in-memory file of chosen lines. It should name the line as the opened file numbers it, or the user edits the wrong line.

Today FileOfLines sorts and dedupes the chosen indices. It then copies each line's text into a new CParameterFile and stops at the first index past the end. It keeps no record of which original lines went in. So a Reason from the pass carries a line number that counts within the part: with lines 0 and 2 chosen, the third line of the file comes out as line 2. Nothing can map it back.

I'll return the kept indices alongside the file. To do that, I trim out-of-range indices up front with lower_bound instead of breaking in the loop, so the vector matches the part exactly. A method on that pair maps a 1-based reason line back to the file's 1-based numbering. Lines outside 1..size, including an empty Reason, are left alone. The session stores the pair instead of a bare part and offers a translation that the end-message dialog applies. A test should pin the trimmed index list, the remapped line, and that an empty reason passes through unchanged.